When a batch preview or run cannot open its data sources, it exits with the same "refused" status used when another session already holds the claims. That is not what happened. The failure is already shown to the user, and it should be treated like a failed start-up that cancels the job. The job should then end with the cancelled exit status, so scripts and callers can tell the two outcomes apart.

Today PreviewJob and RunJob combine two different failures into one condition. If Prepared returns nothing, or Taken refuses, they return kRefused. Prepared returns nothing only when the job's data sources could not be opened, and that has already been shown. Taken covers the claim check and prints "Nothing was previewed." or "Nothing was converted." So a data-source failure reports refused, as if someone else held the records, when really the job never got started. I'll split the condition in both functions. A missing conversion returns kCancelled, and a refused claim still returns kRefused. I'll also update Prepared's comment to say that the failure cancels the job, the same way a failed start-up does. This probably fits with the Conversion now holding its own filter window and no longer releasing controls in its destructor, but that belongs to the other files.

For PreviewJob, the claim-refused message and status stay the same, and so does RunJob's backup confirmation. It would be worth checking that whatever reads the exit status treats kCancelled as intended in this case. Tests should pin both paths for both functions: a data source that fails to open gives kCancelled and no "Nothing was …" line, and a claim held elsewhere still gives kRefused with its message.